DatabaseSchema::examine repeats the same run-a-statement-and-collect-one-column routine twice. One copy walks PRAGMA table_info for each known table and the other lists the foreign tables in sqlite_master. Both execute, gather a column into a string list and then check for an error that arrived partway through. The duplication is easy to let drift, so a future edit could fix one copy and miss the other. I want one shared routine with the same error handling, and examine's results should not change.

Right now examine runs the same steps twice. It calls query.exec and returns failed() on failure, then loops over query.next() appending value(n).toString(), then checks query.lastError().isValid() so that an error midway through iteration also counts as a failure. The only differences are the SQL text, the column index (1 for the table_info name column, 0 for sqlite_master's name) and the destination list. I'll move this into a small helper in the anonymous namespace next to seed. It takes the query, the SQL, the column and an out-list, and returns false on an exec failure or on a trailing error. Each call site then collapses to a single condition that still returns failed(). failed() probably reads the error from the shared query, so the helper has to keep using the caller's query object rather than build its own.

I'm keeping the midway-error check inside the helper, not leaving it to the callers, because that is exactly the part a future copy would forget. Appending to the caller's list keeps things simple. Nothing else has to change. Tests that cover examine's shapes should still pass, and the useful ones pin an empty table_info result to an incomplete schema and a foreign-only database to the refusal path. Seeing the related process test also being reworked, I'll leave it alone.